The Wayland wallpaper keeps its own settings struct: seed, fade, period, bottom-layer flag, rest rules, output names and a frame callback. Every monitor plant gets a copy of those settings, and the caller has to translate the parsed command-line window options into that struct field by field. The two can drift apart. For example, the fade is carried as a bare byte instead of going through the same slider handling the options use. I want the wallpaper and each per-monitor plant to take the window options directly, so there is one source of truth for layer, outputs, rest rules, period and fade.

Right now WaylandMonitorPlant takes a Settings value and moves it into m_settings. It reads bottomLayer to choose between the bottom and background layer-shell layers, seed and period for the animator, and fade for SetFade. It calls frameStarting from FrameStarting if that is set. WaylandWallpaper has a parallel Settings with rules and outputs added. In Add it builds a plant Settings by copying fields out of its own. Its plant map holds a small struct pairing the wl_output with the plant, because Rest needs the output to ask ToplevelCovers for its cover. All of this duplicates what WindowOptions already describes: layer, view.period, slider, rest, outputs.

My plan is to pass const WindowOptions& and a const reference to the frame-start callback all the way down, plus the per-output seed as its own argument, since MonitorSeeds varies the seed per monitor. The plant maps options.layer == WindowOptions::Layer::Bottom to the bottom layer and otherwise uses background. It takes options.view.period for the animator and applies the fade with FadeSlider::Apply(options.slider, m_animator). That keeps the slider's meaning in one place instead of passing a raw byte. I could copy WindowOptions into each plant, but holding references is cheaper and reflects that the options belong to the caller. The cost is a lifetime contract: options and onFrameStart must outlive the wallpaper and its plants. I'll state that in both headers. Whoever calls Start probably needs checking so it passes long-lived objects rather than temporaries, because a temporary callback bound to the const reference would dangle.

The plant also stores its wl_output and exposes it through Output(). With that, the wallpaper's map can become a map of unique_ptr<WaylandMonitorPlant>, and Rest asks plant->Output() for the cover. The wallpaper's constructor and Start take display, options, seed and callback. Wanted reads m_options.outputs, where an empty list still means every output. Rest passes m_options.rest to RestPolicy::Rests. The <utility> include in the plant file is no longer needed.

Tests should check three things. A Bottom layer option yields a bottom-layer surface and anything else yields background. The slider value reaches the animator the same way it does for other windows. With an empty outputs list every output gets a plant. An empty callback must stay harmless, and FrameStarting still checks it before calling.